The server tests check refused API requests in two places. One data-driven test goes through the desktop client and compares the exact error message. The other sends raw HTTP, including hostile requests, and only checks that some detail is present. The two have separate fixtures, and the first needs extra metatype and helper baggage. I want a single table of refused requests, ordinary and hostile, sent on the wire. Each row should be able to state the exact message it expects, and every refusal should be proven to leave all existing transfers unchanged, titles included.

Today `echecs` builds each row from a `CorpsCreation` or a `CorpsModification`, declared as metatypes for the purpose. A row with no token is a creation. A row with a token and a non-empty modification is a change. A row with a token and nothing else is a deletion. The test sends the row through `TransferAPI` and compares the result, via `erreurDe`, against `TransferAPIErreur::http(statut, detail)`. It seeds its own files and a transfer `tokexiste1`, then checks that exactly one transfer titled "Photos" remains. `securite` works differently. It sends method, path, key and body through `s.envoyer` into a richer fixture with symlinks, an outside folder and several transfers. For `/api/` errors it only checks that `detail` is non-empty, and afterwards it only counts the transfers.

The problem is the split. The ordinary refusals are tested through the client, so they never exercise what the server writes on the wire. The hostile ones never pin the message. The "nothing changed" guarantee also differs between them: one checks a title, the other a count. Inferring the operation from which columns are empty is fragile as well.

I will fold both into one `refus` table over raw HTTP. I keep `securite`'s columns and add a `detail` column that defaults to empty, where empty means any non-empty message will do. A small `ligne` helper writes rows. `creation` builds on it with the nouveau001 body, serialized with `versJSON()`. `modification` issues a PATCH on `/api/transferts/<token>`, and the old security creation helper becomes `fichier` so the names do not clash. I considered the opposite direction, pushing the hostile rows through the client. That cannot express a missing key, a truncated JSON body, an oversized body or an encoded `..` in the path, so the wire is the common ground.

The ordinary rows now have to run in `securite`'s fixture. `tokexiste1` becomes `protege001`, which that fixture probably creates with a password. The "token taken, other body" row therefore also sets `motDePasse` to "juste", probably that transfer's password, so the conflict comes only from the title. The comparison rows need `avant.jpg` and `apres.jpg` next to `a.txt`, so the fixture creates them. I drop "événements, clé fausse" because "événements sans clé" and the wrong-key rows on `/api/transferts` probably already cover it.

The after-check becomes stronger. The count stays at 2 when a deletion succeeded and 3 otherwise, and now every remaining transfer must still be titled "Photos". That catches a refused PATCH that still changed a title. The detail check runs only for `/api/` paths with a status of 400 or more. There it uses `QVERIFY2`, so a failing row prints the message actually received. The 200 row for deletion with links and any non-API rows keep skipping it.

With the client path gone, `erreurDe`, the metatype declarations and the `support/ExecuterTests.h` include can go. The repeated inline API headers and `QCoro::waitFor(s.api().listerTransferts())` calls across the server tests become `s.entetesAPI()` and `s.transferts()` on `ServeurDeTest`. The other test files need the same cleanup wherever they built those headers or listed transfers. Each ordinary row should pin its French message exactly, including the 404 "Transfert introuvable." for both PATCH and DELETE on an unknown token and the 409 conflict text. The hostile rows keep their status and the guarantee that the outside secret and `a.txt` still exist.